The public front class exposes setExporterFactory, a test hook that lets hosts swap in their own exporters and pulls the internal exporter-factory header into the public API. Hosts should not be able to replace the engine's exporters, but the engine's own tests still need to inject fake or specific exporters.

Today VQPapyrantFront declares a public setExporterFactory(VQExporterFactory) that forwards to impl_->core.setExporterFactory, and the public header includes VQExporterFactory.h for it. Any host can call it, so a purely test-facing seam is part of the exported surface. I want it out of the public class while keeping it available to the engine's tests. Making it protected would not help, because the tests use concrete fronts like VQPapyrantMutliThread directly. A subclass in tests would also be clumsy. So I add a friend struct, VQFrontAccess, declared only by name in the public header, with a static setExporterFactory(front, factory) that reaches into impl_. The public header then just forward-declares VQPDFExporter for currentExporter and no longer includes VQExporterFactory.h.

Every test that calls front.setExporterFactory has to switch to vq::VQFrontAccess::setExporterFactory and include front/VQFrontAccess.h. That covers the parallel PPTX test, the XLSX ConvertParallel helper, the ParallelRun and Harness fixtures, and the destroy-while-running test, which passes *front. Passing {} must still select the built-in choice, and the NoExporterForTheTypeIsAnError test should keep pinning that. Alongside this, I tighten the docs and make supportDocTypes match the accepted keys: "pdf" comes out, and "jpg" and "jp2" go in.